The painting unit cannot yet answer two things that skinned controls need. It cannot ask a window or control what lies behind a child, and fall back to the control's colour when nothing answers. It also cannot write a control's caption in the control's own font using its skin section's colours. So each control would have to repeat this logic itself. I want both available from the painting unit, working for windowed and windowless controls. The text writing should cover outlines, disabled text, custom fonts, text that takes its parent's colours, and underlined hot web buttons, and it must never paint outside the given rectangle.

Today the unit has InitCacheInfo, which builds a ready TCacheInfo from a bitmap and an offset, and WriteTextEx, which draws text by skin index. WriteTextEx has its four-way outline loop inline: it shifts R by one pixel left, up, right and down, skips any colour that is -1, and then draws the text in the first colour. Nothing can ask a parent for its background through skin command 34. Nothing can write a control's caption from its TsCommonData.

For the background query, I send scGetBgInfo and treat BgType 0 as "no answer". A control with an allocated handle is asked through SendSkinCmdToHandle. A control without one gets Perform with SM_QUORVEXCMD, so graphic controls and unshown windows still answer. When the control stays silent, I describe it by its colour. That is its reply to scGetColor, or ColorToRGB of its Color when that reply is 0. BgType becomes 1, and with PleaseDraw and a DrawDC I fill R of that DC. I return false in that case, so callers can tell a real answer from the fallback. A null control or a plain window just returns false with BgType 0. FillBGInfo turns a bitmap answer into InitCacheInfo at the offset. For a colour it clears Ready and Bmp and passes the colour through ColorToRGB, so system colours such as clBtnFace reach the painters as RGB.

For the text, I pull the outline loop into a shared helper instead of copying it, so WriteTextEx and the new writer stay identical. The writer uses the owner's font with the section's FontColor or HotFontColor. With CustomFont it uses only the font's own colour, with no outlines. Disabled text mixes the text colour with the global section's colour. Without a section of the skin, the font keeps its colour. Check boxes, radio buttons and group boxes take colours from the section GetFontIndex finds, and so do graphic controls whose section is transparent in the current state. Hot text of WEBBUTTON is underlined. Enabled text is drawn with DT_NOCLIP, yet the outlines reach one pixel past R. So I have to clip the canvas to R myself, or the promise of "nowhere else" breaks.

The header also needs sMessages.h for TacBGInfo and a forward declaration of TsCommonData. The implementation needs sCommonData.h and sVclUtils.h for the skin command helpers.

The tests should pin several things. A bitmap answer yields a ready cache info with the right bitmap and offset and clFuchsia as the fill, and the same answer comes back through the window handle with PleaseDraw set. The fallback covers the Color, then a scGetColor answer, and a fill of exactly the 3×2 rectangle. A colour answer gives Ready false, a null Bmp and the RGB of btnface. A bare STATIC window and a null control leave the query unanswered. The text tests need a manager with GLOBALINFO, LABEL and a PANEL that gives its own font. They check that the canvas takes the owner's 32-pixel height and that the main and outline colours appear but never the font's navy. They check that no pixel lands left of or above R, and that a custom font keeps its navy with no outlines. Disabled text should be the 0.4 mix of red with the global blue, and a missing section keeps navy both enabled and disabled.

The parent-colour case is the subtle one. With the parent answering PANEL and the COC value the test uses for a check box, green must replace red. A graphic control with LABEL keeps red until HotTransparency is set, and then, only when hot, writes in the parent's green. For WEBBUTTON, non-hot text should match the plain count while hot text adds clearly more red for the underline. That last comparison is only a pixel-count margin, so it probably needs care with font rendering.